Several test files each define their own do-nothing Stage double: ScriptedStage in three of them and IdleStage in a fourth. The copies differ only slightly, and every time the Stage interface changes, each one has to be edited. The tests should share one scriptable fake stage instead, so the interface is stubbed in a single place.

Right now the move-analysis test has a ScriptedStage that keeps `now` and records `requestSampling` per requester in a `QHash<const void *, int> sampling`. The status or activity test's copy instead has `event()` and `change()` helpers that emit `panelEvent` and `stateChanged`. The move-waiter test's copy keeps `current`, a single `samplingMs` and a `report()` that emits `positionReceived` with `PositionSource::Fast`. The sequence CSV test has an IdleStage that only returns an empty state. All of them repeat the same list of empty `CommandResult` overrides.

I'll move one ScriptedStage into a shared test header, and each test will include it. That shared class has to combine everything the copies offer: `now`, the per-requester `sampling` map, and the `event`, `change` and `report` helpers. I'll use the per-requester map rather than a single `samplingMs`, because it is strictly more informative. The MoveWaiter assertions then become `stage.sampling.value(&waiter)`. That still reads 0 once the waiter releases its sampling, because the waiter asks for 0 ms again and the entry is overwritten. IdleStage becomes ScriptedStage, and a default `now` gives the same empty state. The test build, probably a CMake test target, needs the new header in its sources or include path. The existing tests should all pass unchanged apart from these substitutions.